The desktop program's main window is an empty shell today: it has only a title and a fixed size, and nothing the user can do with it. We need the real main window. It should have a Data page holding the form fields for every parameter of a case, plus run controls to start, pause and stop a calculation, a status row, and graph pages for concentration profiles, velocities, diffusion paths and pressure. It must also be possible to drive the window from automated tests the way a user would. Without all this, the model cannot be used interactively.

Right now TForm2 is a bare QMainWindow. Its constructor sets the title "Torvex" and resizes the window, and that is all. It does not know about the model, even though main already creates the one TForm1 before any window. So the first step is that the window receives a reference to that model, TForm1& model, in its constructor. It keeps the reference and never computes anything itself. START writes the forms to the working input file, has the model load that file, and passes the run to a TGUIThread worker.

Because the run happens on a worker thread, TForm2 also has to implement the callback interface that the worker calls into. I'm having it inherit RunWindow and override showRunValues, takeGraphSnapshot, runEnded, runFailed and fatalModelError. The real hazard is repainting. A paint event during a run must never read model data that the worker is changing. So I keep a GraphSnapshot and a small RedrawClock holding the refresh interval, step count, current time and end time. Both are copied only when modelIsQuiet() holds, meaning there is no worker, or the worker has ended, or it is held. Painting then reads only those copies. I prefer this to locking the model on every paint, because locking would slow the integration down.

The worker needs care. worker_ is a unique_ptr that holds the latest worker, whether it is still active or already ending. RunThread points to the active one. finishPreviousWorker lets an old run end, serves its hand-overs, and frees it before a new run starts. The destructor calls FormDestroy so that closing the window does not leave a thread running against a model that outlives it.

I'm making the controls public members and giving them the names the handlers use: Edit1, Edit15C, PaintBox4, the per-component MolarMassBoxes and MolarVolumeBoxes, and ProfileGrid. The test then reaches into the window directly, typing, choosing combo items and clicking START. Errors go through command() and showMessage(). A messageHook can replace the message box, so tests can collect errors instead of blocking on a dialog. On top of that, the application's notify catches anything that still reaches the event loop.

WriteDataFile always writes the whole file, even when some fields fail their checks. The failing fields are marked, and the return value says whether everything was valid. It throws InputError only when the file cannot be written at all. The field checks are CheckedIntegerText, CheckedRealText and CheckedFileText, with FileCanBeOpened behind the file check; that helper tests read/write access relative to the working directory. Reading a data file back into the forms and the text editor are not ready yet, so I disable Fi1, editmenu and Generatesampleinputfiles1 rather than offer commands that do nothing. The about box and the editor are held as pointers that main sets, and they may stay null in tests.

Tests run on the offscreen platform, each in its own scratch directory, because START writes "datafil.dat" and a run writes "results/". They should pin these down:
- The key filters drop what a box cannot hold. "1-e.5.2x" in Edit5 becomes "1.52".
- A short Cu-Fe-Ni case written through the forms produces the expected lines, using CRLF endings.
- Start, Pause and Stop, and closing mid-run, all leave the run controls consistent, with errors arriving through messageHook.